In the print panel's layer popup, each choice should read as the layer's file name, then a blank and its contents in parentheses, or the file name alone when a layer has no contents. The popup should not copy the layer list's row form, so choices read clearly.

Today InitPopupItems fills the "Layers" popup with an empty first choice, then one caption per layer from LayerCaption(core::LayerTable[k]). That helper probably serves the layer list's rows too, and going by the wanted form it does not put a blank before the contents. Changing LayerCaption would change the list's rows as well, which should stay as they are. So I build the popup caption in place from the layer's FileName and Contents, and note in a comment that this form differs from the list on purpose.

When Contents is empty, the caption is only FileName, with no empty "()". Caption index k still matches layer k, because index 0 stays the empty choice. The test should give one layer some contents, say layer 2. It should then expect Captions[2] to be the file name, a blank and the contents in parentheses, and Captions[3] to be the file name alone. Contents in multibyte text should pass through unchanged.